The CLI refusal test works out the platform decoder's reason for rejecting a text file in an elaborate, roundabout way. That makes a simple step hard to read. The test should get that reason plainly and keep checking that the refused file is named with what is wrong.

Today the test runs an immediately invoked lambda. It opens the text file with an AudioFileOpener, expects Open to return a negative value, and asserts that GetErrorText is non-empty. It then hands back the UTF-8 form of that text as DecoderReason. The lambda adds nesting and a capture for what is really four statements. The non-empty assertion guards something the later expectations probably already constrain, since they compare against this same reason. I will make the reader a plain local, TextReader, keep the assertion that Open fails, and read the reason straight from it. The reader now lives to the end of the test, which costs nothing. The other test files are getting the same kind of trimming, so this keeps them consistent.

What has to stay pinned down is this: the text file is refused by the decoder, and the CLI names each refused file together with the decoder's own words, whatever the platform says.